The detailed map view asks the host for each present file's size with a separate call. On a big map folder that means a fresh path walk per file, and it is slow. The presence lookup already lists every folder once, so it should hand back each file's size along with its kind and host path. The test should prove that sizes come right and that listings stay at one per folder.

Today the presence cache lists each folder once through ListFolder, groups the entries by their upper-cased names, and Find answers the entry's kind and host path. ShowMap then calls mapper.host.FileSize on the found path for every present file. That per-file call is the cost. The fix is to make listing a folder also return sizes, one for each entry. A host can then look these up relative to the open folder, for example with fstatat on POSIX, instead of walking the full path each time. I keep a default in Host that falls back to FileSize, so other hosts still work. The cache stores the size next to each entry, with -1 for a folder, and Find gains an out parameter for it.

In the test, the counting host has to intercept the listing call the cache now makes, ListFolderSizes, or the count of listings would stay at zero. Find's new size out parameter has to be checked. It should be -1 for folders and equal to the byte length of the file read back for files. The assertion that only two folders are listed, the root and SYSTEM however spelled, must still hold.